The command-line tool can only be used one command at a time from a terminal. I want a way to keep the imager connected and run it from a browser. The page should show the latest image with its barcodes, let me capture and trigger, and show the settings and connection state. There should also be a JSON API and an event stream that scripts can use. It should listen on loopback by default. Any wider address must require a token.

Today the header's Options carries output directories, counts and seconds, but no listen address or token. The facts about the imager are gathered privately. The version texts, processor, sensor and board numbers, and sensor name are read inside the report code, and hex and versionText are local helpers there. The buffer limits are file-local constants in two places: kMaxBarcodeBytes sits with the barcode reporting, and kGreyBufferBytes and kBinaryBufferBytes sit with the file writer. A serve command would need all of these again to answer its API. So I'll lift them into the shared header rather than duplicate the numbers. For the facts, I'll add an ImagerFacts struct filled by imagerFacts(), which reportVersions then reuses. I'm adding the link level as well. It comes from the connection's fixedConfiguration, because no export reports the level.

Options gains listen, defaulting to 127.0.0.1:8080, plus token and tokenFile. The parser rejects an empty --token. SIGTERM should end the serve loop just as Ctrl+C does. The command table, help text and runServe declaration need updating as well. Tests should check a few things. The reports must stay unchanged after the refactor. hex must produce the "0x0000ABCD" form. A non-loopback listen address without a token must be refused.